The block-kernel benchmark still registers a NEON variant next to the portable, AVX2 and AVX-512 ones. It should no longer offer or run a NEON case. The benchmark list should stay in step with the kernels that are actually supported.

The block_kernel benchmark is registered with BENCHMARK_CAPTURE once per Isa value: portable, avx2, avx512 and neon. Each one runs Args 16, 24 and 50. Other files are probably dropping the NEON kernel, or the Isa::neon value along with it. If that is so, this registration would either fail to compile or point at a kernel that no longer exists. I am removing only the neon line and leaving the other three ISAs and their argument sets as they are. I am not adding a runtime skip in its place, because a case that cannot run is noise in the output. I still need to check whether block_kernel itself, or the long-sequence benchmarks further down, refers to Isa::neon, for example in a switch or a capability check.

The benchmark binary has no unit test as such. What needs confirming is that it still builds. A listing of its benchmarks should show only the portable, avx2 and avx512 captures, each with the 16, 24 and 50 arguments.